The built-in hook engine's tests repeat themselves. A separate test builds its own engine state only to check that unloading restores the method table after another overlay has chained over one of our entries. That test covers a single entry and leaves the other untouched. I want that scenario folded into the existing enable/disable test, so one test follows a full lifecycle through to unload. The unload check should cover two entries at once: one another overlay has overwritten, and one that still holds our detour. After the unload, creating a hook must still be refused.

Today the first hook-engine test hooks two table entries, enables them, checks that calls reach the detours and that the page stays read-only, then disables them and checks that the originals come back. It also calls `originalA` directly to confirm that the saved original still reaches the game's method. A separate test starts from scratch: it initializes, hooks only slot 0 with `DetourA`, enables it, and overwrites slot 0 with `DetourB` to stand in for a foreign overlay. It then uninitializes and expects slot 0 to return 2, and expects a new `createHook` on slot 1 to fail.

The second test repeats setup the first test already has, and it only checks one entry. I want one test that walks the whole lifecycle instead. After `disableAll`, the test enables again. It then flips the page to read-write with `platform::ChangeProtection`, writes `DetourA` into slot 1 to play the foreign overlay, and restores read-only. Finally it calls `uninitialize`. Slot 0 is still ours and slot 1 has been chained over, so one unload has to handle both cases. The expectations are that `Call(0, 1)` is 2 and `Call(1, 3)` is 6, the same values the disabled state gives. I drop the direct `originalA` call. The disabled-state calls already show that the entries lead back to the originals, so it adds little.

The refused `createHook` after unload moves to slot 2, because slots 0 and 1 are already hooked in this test. A failure on either of them could then come from the "same entry twice" rule rather than from the missing initialize. I still need to confirm that the table fixture has a third slot. The protection flip uses a 4096-byte range, as the old test did, and I keep that.

The merged test should pin down three things. Unloading restores every entry, whether or not a foreign overlay has overwritten it. The page protection stays read-only throughout the enabled and disabled phases. Once the engine is uninitialized, hooking requires a fresh initialize. The neighbouring test files are being trimmed the same way, with overlapping tests merged and redundant asserts dropped, so this keeps the suite consistent.